The step-pass table for substances still reaches into the engine-wide state for the cluster, crushing and material settings when it decides whether a pass should run. Those settings now belong to the substances area and should be read from there. The outcome wanted is that the gating conditions for the clusters, crushing, heat-mixing and density-separation passes read their settings from the substance-owned state. Engine-owned data such as the particle pool should still come from the engine. The conditions themselves should not change.

Today the gates in kSubstancePasses read engineState() for everything. Clusters checks e.cluster.perAxis > 1 and e.cluster.bindStrength > 0.001f. Crushing checks e.crush.rate > 1e-6f. Heat mixing takes a MaterialState reference from e.material, and density separation reads e.material.separation and e.material.count. The settings code has already moved on: setClusterCells, setClusterStiffness and stepClusters now work on clusterState(). Tests and the evaluation path write to clusterState() and substanceState().crush, .plasticity and .material. So as long as these gates keep reading the engine-wide copies, they are reading the wrong place.

My fix is to include fluid/substances/cluster_state.h and substance_state.h in this file and point each gate at those accessors. Cluster values come from clusterState(). Crush rate and material settings come from substanceState(). Pool checks stay as they are: flags, count, capacity and deformActive still come from engineState().pool, since the pool still lives in the engine. I could bind a local reference in each lambda, and I do that for heat mixing, where MaterialState& m now comes from substanceState().material. In the other gates I call the accessor directly; it reads a little repetitively but keeps each gate short. The thresholds and the order of the conjuncts stay exactly the same, so a pass runs under the same conditions as before.

The tests should pin down that setting perAxis, bindStrength or crush.rate through the new accessors actually makes these passes run. One case is stepClusters firing when clusterState().perAxis > 1 and bindStrength is above the threshold. Another is the crush pass staying off at rate zero. The existing test fixtures already reset clusterState() and substanceState() in teardown, so state should not leak between tests.